When the view editor's loop and cel list is shown the same view again after an edit, the user's chosen loop and cel should stay chosen wherever they still exist. If the view shrank, the choice should move to the nearest cel that still exists, not jump elsewhere.

The list is refreshed by calling SetView with the edited view. FillCels already clamps the requested cel into the range 0 to count − 1 before selecting a row. I am not sure the stored choice is carried through SetView, though, so I want a test that pins it down. The test first chooses loop 1, cel 2. It then passes a fresh copy of SampleView and expects the choice to stay at {1, 2}. Next it cuts the view down to two loops and leaves loop 1 with a single cel. After that it expects {1, 0} and only two rows in the loop list. This checks that clamping happens per cel inside a loop that survives, and that the loop list follows the shorter view. The case where the chosen loop itself disappears is left for later.

In the SampleView fixture, I check the mirror by reading MirrorOf(1) after SetMirror, instead of relying on what SetMirror returns. This checks the result we care about directly. It also probably keeps the fixture independent of how SetMirror reports a refusal. The fixture still fails loudly if loop 1 does not end up mirroring loop 0.